When the game switches the screen to a real fullscreen video mode under X11 and then exits abnormally (a crash, a kill signal, a lost connection), the desktop is left in the game's low resolution. The user has to restore it by hand, which is confusing and sometimes hard to do at that resolution. The desktop's original mode should come back whenever the game ends while it holds a changed mode, however it ends. Normal exits and leaving fullscreen must keep working as they do now, and other video drivers must be unaffected.

Right now FitDisplay looks for a mode matching the window size with FindMode. If it finds one, it sets that display mode and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. The only thing that puts the desktop mode back is SDL itself, on an orderly unfullscreen or window destruction. If the process dies while in that mode, nothing restores it, and X keeps the changed resolution. The fallback that scales the frame over the desktop never changes the mode, so it has no such problem.

I want a guard that outlives the game process and restores the desktop's mode if we vanish. I'll put it behind StartDisplayGuard and StopDisplayGuard in display_guard.h. It needs to know which X display to connect to, so when the window is created I record the name that WatchWindow (x11_watch.h) returns. On other drivers that name is empty, and then I skip the guard entirely. A signal handler or atexit hook inside the process won't do, because it can't cover SIGKILL or a hard crash. The helper has to live outside the process.

Ordering matters. The guard must start before the mode switch, so a crash in the middle of the switch is still covered. If SDL_SetWindowDisplayMode or the fullscreen call fails, we drop to the scaled fallback and must stop the guard at once, because no mode was changed. When leaving fullscreen, I stop the guard after SDL_SetWindowFullscreen(…, 0), once SDL has restored the mode. In the destructor I stop it after SDL_DestroyWindow for the same reason. A Host::Unguard built on std::exchange makes stopping idempotent, so repeated FitDisplay calls or a destructor after an unfullscreen never stop the guard twice. A failed StartDisplayGuard just leaves guarded false, and fullscreen still proceeds.

The guard functions and WatchWindow still need their implementations elsewhere. Tests should pin down that the guard is started only for a non-empty display name and only on the real-mode path. They should check that it is stopped exactly once on unfullscreen, on a failed switch, and on destruction. Ideally they also check that killing the process while fullscreen restores the desktop size.